The comment on the Gaussian line filter says each output byte is the sum of product-row entries divided by the kernel sum, but not what those entries are or which weights that holds for. Readers and test writers need that contract stated.

The declaration of FilterGaussianLine says each byte is the sum of the product-row entries of the taps inside the line, divided by sum and truncated. It does not say how an entry relates to the tap's weight and the channel value. Anyone checking the result by hand, or writing a reference implementation, has to guess whether a row is a lookup table with its own rounding or a plain product. I am adding one sentence to the comment: entries are taken as multiplications by the row's entry 1. That gives the same integers for every weight from 0 to 255, which is every weight a profile with values in 0..1 produces.

I am documenting this rather than changing the filter, because nothing about the output should change. The limit is the weight range. Weights outside 0..255 are not covered by the statement, so the comment says which profiles it applies to. How the rows in GaussianKernelSlot are built probably lives elsewhere, and I still need to check that it really matches the sentence. A test should pin the claim: for every weight 0..255, each row entry equals the channel value times entry 1, and the filtered bytes then equal the truncated quotient.